The GXL writer still hard-codes the attributes and link edges of every record level (common flags, decl, type, cst, expr, and the Ririra levels from asg_nd down to the arc levels) in its own per-level functions. Only each kind's extra attributes and links come from the shared export table. So the same base-record knowledge lives in two places, and the node dump and GXL can drift apart. The levels should be described once, in the export table, and the GXL writer should read them from there. Every document it writes today must come out unchanged.

Today an element's body is written in two passes. First write_level_attrs switches on body.level and calls a hand-written writer. attr_decl calls attr_common and adds File/Line, src_lang, artificial and the other flags, and ririra_object calls ririra_identifier, which calls ririra_asg_nd. Then write_extra_attr walks body.attrs for the kind's own fields. After the closing node tag, write_level_edges emits the decl_*, type_*, cst_type and expr_type edges, followed by the table's body.links. The level writers duplicate what the export table is about to describe anyway, and they pull common_flags from kind_rows.h only for the eight common booleans.

I want body.attrs and body.links to carry the level's fields first, resolved against the kind's record, followed by the kind's own. Then one loop writes everything. Keeping the switch and merely moving field lists would still leave the special cases in code. So the special cases have to become attribute forms, and the rest of this file's work is making those forms reproduce the old output exactly.

Each special case needs a form. src_lang printed "c", "c++" or "java" and nothing for other codes; that becomes enum_text, which writes only when gdexport::enum_text returns a text. The decl's File needs the line field as a second field (a.with): it writes nothing when the line is -1, and a pool offset out of bounds stays fatal with "string index is out of bounds\n". The Ririra file/line pair was written only when both were plausible: file in the pool and line from 1 to 9999999. Split into place_file and place_line, each checking the other through a.with with one shared place_known, so they still appear together or not at all. The arc's "order" was written only when nonzero, and the decl Line only when not -1. That suggests a general omit value checked before the switch with gdexport::is_left_out, rather than more forms.

Choices need care. The old operator writer printed "unknown operator %d" and wrote "???". The old choice_text printed its message only when there was no fallback text. An operator choice needs both a message and a fallback, so choice_text should always hand the unknown value to a reporter, gdexport::report_unknown_choice, and return otherwise. It also gets the node index, because some messages name the node. Visibility keeps "???" with no message. Operator and visibility now come from the table's choices, so the gxl_visb_choice using-declaration goes away.

Attribute names now come from the table's field entries, so write_pool_attr takes a std::string_view name like the other writers. The boolean/number/string/real cases just use that name. edge_common, edge_decl and the rest disappear along with the kind_rows.h include. The header comment should say that the element table now holds the level's attributes and links too.

Tests should pin the table side. Every level field must resolve against its base record. The decl_file, place_file and place_line forms must have their second field. The common level's GXL booleans must be the eight flags in record order, byte 2 from bit 0 up, and must never appear on Ririra levels. Beyond that, the real check is that GXL output for the existing fixtures stays byte-identical. That covers attribute order, the skipped File/Line when the line is -1, unknown operators and aggregates, and out-of-range source positions.